The rule and case tables for the device models at the top of this file are broken up by blank lines between single-line definitions. The definitions should sit together in compact blocks, so related tables read as one group and the file scans more easily. Behaviour should not change.

This part of the file defines kHdVoiceW0Bit, kRules5630 and kRules5553. Further down it defines the per-model case arrays kCases5553, kCases5600 and kCases6510, then kGroups. Several of these one-line definitions sit apart from each other with a blank line between them. That spacing splits what are really runs of parallel tables, so the structure is harder to see than it needs to be. I want to drop the separating blank lines so each run of tables reads as one block: the HD Voice rule followed directly by the rule arrays, and the single-case arrays running straight into kGroups.

This is purely a whitespace change. No values, orders or types change. The ClickRule entries, the word/bit position in SwitchAt(WordBit(0, 13)) and the model IDs in kGroups all stay the same. I'm not moving or merging any definitions, just tightening the spacing, which keeps the review trivial. No new test is needed. The existing tests that go through these tables should pass unchanged, and a build confirms nothing else is affected.